Opening the change log for a large project is slow and uses too much memory. The whole journal history is read into a vector, and the check states are then worked out from further loaded copies. The aim is to read the full history of a big project without holding extra copies of it, while keeping the same rows in the same order.

Today selectJournal is the only way to read TB_JOURNAL. It steps the statement and builds a fresh JournalRow for every result through readRow, copying each column's text into a new string. A caller that wants the whole history must hold all of it at once. The change log also builds check states by loading chart rows again through model.loadJournal, so a large project is read twice. I'll add readJournal to the header. It takes the query and a std::function callback that receives each row as a mutable reference, in the order written. The callback may move from the row. One JournalRow is reused, filled through assign, which keeps whatever capacity a string still has. selectJournal stays as a thin wrapper that moves each row into its vector, so existing callers don't change.

I pick a callback over an iterator type because it keeps the statement's lifetime inside the function. Callers must not keep a reference to the row past the call; they have to copy or move it. A test should check that selectJournal and readJournal give identical rows in the same order for filtered and unfiltered queries. It should also check that a row moved from in one call is fully filled again on the next.